When two print desks run on the same data folder and share one ledger, the webhook for a printed file can fire twice. This happens when a message is redelivered after its lease runs out, or when a second desk handles it. Each desk tracks "notified" in its own memory and writes its file rows from that memory, so one desk can overwrite the other's mark. Each file's webhook should go out exactly once across all desks on a folder. That should still hold after the message is acknowledged and its file rows are gone.

Today each desk keeps the `notified` flag on its in-memory file record and writes the files' rows from that memory. A desk that loaded the record before the other desk claimed it writes `notified = 0` back over the claim. Once the message is acknowledged, its file rows are dropped, so nothing records that the webhook went out. A second desk that is still handling the message would then send it again. The flag on the files' rows cannot be the deciding record, because every desk rewrites and deletes those rows.

I want to keep claims in a separate `notified` table keyed by message id, position and file id. The table records when each claim was made. In `LedgerStore::claim_notification` I take `BEGIN IMMEDIATE` so only one writer decides at a time. Inside that transaction I create the table if it is missing, because a desk that never claims need not care about it. I then delete claims older than `forget_before` and check whether the files row is already marked notified. After that I `INSERT OR IGNORE` the claim. The call returns true only when the insert changed a row and no marked row existed. On any failure I return the error, rolling back when it comes after `BEGIN IMMEDIATE` succeeded, and the caller in the ledger falls back to its in-memory record.

The test should have two ledgers on one file. The first claim on a file wins. A later overwrite by the other desk's stale record must not reopen the claim. A different position is claimed on its own. After acknowledgement, the claim still reports it was already made. Without a file, memory alone decides.